Synthetic box fixtures can only place records at regular intervals, optionally missing some, and they only hold what the content generator produces. Tests need fixtures from a box whose clock went wrong, written at arbitrary offsets in seconds. They also need records carrying a spike or a bit-flipped sample value.

Today the `Box` struct in this header gives a head, a record count, the record intervals left out and the positions marked disabled. `WriteBox` turns that into a `tsgen::FileSpec` with offsets of i times the head's record interval. That makes a box with an irregular clock impossible to describe. The samples also always come from the content, so a record with an impossible value can't be staged. The tsgen side is gaining `SampleValue` and `FileSpec::values`, so I want `Box` to pass both through.

I'm adding two fields. `offsets` is explicit per-record offsets in seconds; when it is non-empty, `records` and `missing` are ignored. `values` holds sample overrides, indexed by record position in the file. I'm pulling in `TsWriter.h` for the type. I'm using a plain alternative list instead of overloading `missing`, because a broken clock gives arbitrary offsets that intervals can't express. `disabled` still indexes the resulting records, so it must stay within range. A test should check that a box with explicit offsets writes exactly those offsets, and that an override lands in the intended record.